The live map polls a snapshot of over a thousand flights, and decoding it through a full JSON document is slow. The screen also has no single, agreed way to find which flights belong to the signed-in member. We want faster decoding of the usual answer, with no change to the result. We also want a reliable list of the member's own flights in a stable, human-friendly order. The records must be comparable for equality, so tests can check that both decoding paths agree.

Today `LiveResponse` is built only through `fromJson` from a `QJsonValue`. That means every poll parses the whole answer into a document first, then walks it. With snapshots of 1500 or more flights, that is the costly part. I want a second path, `readDirectly`, that takes the raw bytes as a `QByteArrayView` and returns an optional record. It accepts only the exact shape the service sends: camel-case keys of the right types. It returns none for anything unusual, such as snake-case keys, a repeated key, a missing or mistyped field, or bytes Qt's parser might judge differently. In those cases the ordinary `fromJson` decides. The body probably goes in its own source file. I do not want to make `fromJson` itself stricter, because the tolerant reading must remain the fallback.

To prove the two paths agree, the records need equality. So I give defaulted `operator==` to `LiveResponse`, `LiveMapMember`, `FlightPoint` and `PlanResponse`. Any nested record they hold, such as `LiveFlight`, probably needs the same, and I still need to check that.

`ownFlights(username)` selects the member's flights. It looks up the member table by name, ignoring letter case. If the member has an entry, it uses that entry's `flightIds`; if not, it matches each flight's pilot by name. It then appends `ownFlight` if that flight is missing. Ordering puts `ownFlight` first, then sorts the rest by server, callsign and id with `Text::standardCompare`, using a stable sort so equal entries keep their snapshot order. With no user name, the result is `ownFlight` alone or nothing. Tests should pin down that a fresh snapshot lists exactly one own flight for the member, and that direct and ordinary reads compare equal.